The local delivery tests do not say clearly what happens when a copy cannot be written. A single outside address whose queue write fails is only one row in the "no copy anywhere" table, which checks nothing about the reply or the log. A failed mailbox store, or a failed filter folder store, is not covered at all. Nor is a group whose outside member cannot be queued while a local member could be stored. Each of these should fail the whole delivery, leave the reply empty for the caller's own temporary failure, log it as failed and keep nothing.

Today the queue-failure case for a plain outside address sits in the FanOutWithoutAnyCopyFails table next to forwards and groups. That table checks only whether Deliver succeeds and how many copies are stored. Placed there, it reads as if the queue failure were just another way of ending up with zero copies, covered by the comment's "one copy anywhere is enough". That framing is wrong for the outside address. A queue write that fails is a write failure in its own right. It should be reported as a failure, with a "failed" log line and an empty reply, so the caller answers with its own temporary failure. So I move it into its own test, QueueFailureFailsTheDelivery. That test asserts Deliver returns false, the reply stays empty, directory.queued stays empty, and the log holds exactly the one "failed" line.

With that row gone, the table's comment no longer mentions queue copies for outside addresses. It is left with forwards without a local copy and groups, which is what the table is really about: fan-out that ends with nothing kept.

The group case matters more. One row in the table already says a group fails with 0 stored when one member's index can't be read, even though another member's copy was staged. I add the matching row for the queue side. The group team holds demo and ext@remote.test, demo exists, and the queue fails. The expected result is false with 0 stored. A half-done group delivery must not commit demo's staged copy while the outside member silently drops out. Either every member's copy is kept or the delivery fails and the sender retries. Reporting success with the local copy alone would lose the outside copy without a word. Committing the local copy and then failing would deliver demo's copy twice on the retry.

Store failures have no test yet. The existing filter test already stages every copy and checks stored, completed, log and changed after several deliveries, so I extend it instead of adding another fixture. I rename it FiltersAndStoreFailures. Bob gets store_fails and carol gets filter_store_fails, one failing the inbox store and one failing the store of the copy a filter files. Both deliveries must return false with an empty reply. After them, stored and completed must still be empty, checked at the same point where alice's filter-taken message already leaves them empty. Bob and carol must show up in the log as "failed" lines, in delivery order between alice and dave. They must not appear in changed, so no change notice goes out for a mailbox that got nothing. The later assertions on dave and erin show the failures leave nothing behind to disturb the next delivery.

The FakeDirectory probably needs store_fails and filter_store_fails flags on an account, if they don't exist yet. It may also need the delivery code to log "failed" and leave the reply alone on these paths; that still needs a look against the delivery implementation. The empty-reply assertion is the key contract. The caller owns the temporary-failure answer, so the delivery must not write a permanent or partial reply itself.

The tests then pin down four things. Each write failure, whether queue, inbox store or filter store, turns into a false return with an empty reply. A failure leaves nothing queued, stored or completed. It writes exactly one "failed" log line. And a group with any member that can't be written fails as a whole rather than committing the others' copies.